Easy play still drops or miscounts presses. A key held down counts as several presses, because Qt marks some repeats and the X server sends others as a plain release and press at the same moment. A turn of the mouse wheel does nothing, although it is an easy thing for a child to do. A press with no balloon to go for is thrown away and the wasp just stays put. A balloon still rising in from the bottom edge is never chosen. Each deliberate press should count exactly once and should always lead to a pop.

Today keyPressEvent calls Input->Press() for any key except Escape, skipping only the events Qt marks as auto-repeat, and keyReleaseEvent passes nothing to the input. The easy-play branch of eventFilter handles mouse press and double-click on the window and nothing else, so wheel events get no easy-play handling. In the input, Choose skips any balloon that is not wholly inside the field. When nothing qualifies, FlyFrom returns nothing and the press is lost. On the field side there are two tick handlers, Timer_B1Timer and TimerClickTimer. They copy the same launch, input, wasp and rise steps, and both call EasyPopStep, which branches on PopMode inside.

Counting a held key once means the input has to see releases as well as presses. So both key handlers will hand the event to Input->Key, which tracks the keys that are down and can ignore the unmarked release-and-press pair. A wheel notch goes to Input->Wheel from the filter's easy-play switch. Mouse press still calls Press, and double-click is still swallowed. For a press with no target, the input needs to make a balloon rise. So I am taking the body of LaunchStep's launch out into Launch(), which returns the slot it filled or -1 when every slot is flying, and I will pass it through a new launch hook. LaunchStep keeps its elapsed check and then just calls Launch. When Launch returns -1 the credit is kept, as before. On success it still bumps LaunchedCount, updates the LCD and resets LaunchElapsed.

While I am here I want to merge the two tick handlers into one Tick(QTimer*), because the fixes to the pop path would otherwise have to be made twice. The only real difference is where a pop is found and counted, so PopStep takes the tick timer as the mode. In the movement mode the old loop hit-tested each balloon right after its own rise, even if the rise hid it. To keep that without mixing the two jobs, the rise loop records which slots rose in a std::bitset, and PopStep hit-tests only those. For the click timers PopStep counts the bursts down first and then lets an easy arrival pop, so its burst lasts as long as a click's. Keying on the timer rather than on PopMode probably matches, since Timer_B1 presumably runs only in the movement mode. That is worth confirming.

EasyPopStep splits into EasyArrival and ClickPop. EasyArrival returns the arrived slot, or -1 if that slot is hidden or already bursting because the sting's touch popped it. ClickPop puts up the burst picture, sets phase 1 and calls WorkClick. ImageBeeMouseDown can reuse ClickPop instead of repeating those steps. In the movement mode an arrival only sets phase 1 and counts into the single pop for the tick.

Choose should rank balloons by the number of ticks until they are wholly on the field, then by distance, then by height. A balloon below the bottom edge counts. One leaving at the top, sticking out at the sides or taller than the field does not. The input also has to clear its held-key set when a round starts, cap a running flight plus waiting presses at two, and take the new hook. The header needs Launch, Tick, PopStep, EasyArrival and ClickPop declared and EasyPopStep dropped.

Tests should pin down several things. A press on an empty field, or with only a balloon leaving at the top, launches one balloon, moves the wasp and pops within the flight time. A held key counts once across Qt-marked repeats and across unmarked release and press pairs at the same millisecond. Wheel notches should press. A rising balloon should be chosen over one that is leaving. An ordinary press should launch nothing.